When the window manager moves keyboard focus from one of our X windows to another, for example by a click on the other window or through a switcher, the window system is not told. The previously active window stays active and keeps the keyboard. The window that X actually focused should become the active window, and the one that loses focus should keep its focus child for when it comes back.

Today SettleFocus reduces X focus to a single yes or no: active is whether xFocus is nonzero. It reports only changes in that value, as AppActivated or AppDeactivated. A move between two of our windows arrives as an out followed by an in. Once the queue has been read, the net result is still "active", so the function returns early and the window system never learns which surface now holds focus. I need to remember the last surface I reported, so I am adding a reportedFocus member. When the process is still active but xFocus differs from reportedFocus, I emit a new SurfaceActivated event. I set reportedFocus on every report, so that a later AppActivated into a different window does not then produce a spurious SurfaceActivated.

AppActivated now carries its surface. On the window side, DrainBackEnd passes that surface to AppActivation and handles the new event through SurfaceActivation. WindowOfSurface has to return nothing for surface 0. Tests should pin down several cases: the message sequence when focus moves to another of our windows, that a repeat activation of the same window does nothing, that returning from another program straight into B activates B, and that a disabled window or an unknown surface is ignored.